Three things are wrong or missing in the command line. First, the safe clean has to be shown never to delete the user's settings when another program swaps them into a listed log's name. That must hold at any moment, including just after the delete has checked the name and before it acts, and it must leave no stray files behind. Second, a git repository sitting in the cache folder should be refused by the safe clean, which should say why in words. Third, `orvane history` should say how to get each entry back. It should also count a move to the Trash that was emptied later only once, as freed. And when the history has let old entries go, whether because of their number or the file's size, the totals should say they cover only the newest entries.

The rename-exchange test for `clean --safe --yes` only swaps the log and the settings from the road's `beforeWork` seam, that is, before the delete starts. The delete compares what sits at the name with what the listing found, then moves the item to a name of its own and unlinks it there. The window between that comparison and that move is the one that matters most, and nothing exercises it today. I want a second moment in the same test: an exchange fired from a move seam right after comparing. The swap should happen exactly once, and an atomic flag guards that. Both cases must end with exit code 1, the settings and the log each intact under the other's name, and the existing "what its name holds now isn't what was listed" line. They must also leave an empty history. I also want the folder to hold exactly two entries, because a private name left over from a half-done move would be a failure the current assertions miss.

A single placed swap cannot cover every moment, so I also want a test where another program exchanges the two names as fast as it can from the moment the delete reaches the log. A helper that spins in a thread and stops when it is destroyed fits here. Over 40 rounds, the settings' contents must be found in exactly one file of the folder each time. I count the lost rounds and check the total, rather than stopping at the first failure, so a flaky miss shows how often it happens.

The safe clean's guard is `OrvSafety::deepInHome`. It now returns a verdict with either an accepted path or a `Failure` refusal. The tests in the other file pin the wording for each rule, including "it's the folder of a git repository". So a cloned plugin under `.cache` is listed as a cache but refused, and the CLI should print "Refused to delete plugin-repo: it's the folder of a git repository". It must not fall back to the generic "two levels" sentence. The sibling cache should still be deleted and should be the only entry in history. The exit code is 1 because one item was refused.

For history, each row should get a line under it, in the item column, with the item's restore hint. That hint is "Put back from the Trash" for a put-back item, "In the Trash until emptied" for a move, or the recorded command such as "npm install". A small `hintUnder` helper that finds a row and reads the next line at the same column keeps those checks readable. In JSON, I expect an entry moved to the Trash and still there to carry a `whereabouts` of "inTrash".

When Orvane empties the Trash, a moved item gets a second, Trash-category delete record. Today it would likely be counted twice, or still counted as in the Trash. After the change, the totals should show it freed once and `movedToTrashBytes` should be 0. The move's row should say it was emptied, and both rows should name the item by its original path. Since the two records can share a second, their order is compared as a set.

The old limit test only checked histories of `History::limit` - 1 and exactly `History::limit` entries. I am widening it to three cases: two short of the limit, one at the count limit, and one cut by file size, which I reach with 4,000-character names. Each case also has a journal entry the command must fold in. The count has to be read back from the JSON, and the "newest N entries" text should use the grouped form of that count, probably with separators. The old text printed a bare number. `olderDropped` in the JSON has to match whether entries were cut.